The main window has no way to start the repeatability check over many readings. The only entry point is the three-reading repeatability button. Operators need to reach the longer check from the main window's menus so they can run it without special tooling, next to the ordinary check.

In this file, taskDialogs builds the TaskDialogs bundle that the main window gets. Today it fills repeatability with a lambda that runs CReproducibleMeasurementDlg modally on the shared GuiContext. The window now has a Checks menu with an extendedRepeatability entry, but that item stays disabled while the function is empty, and it defaults to empty. So the fix in this file is to set tasks.extendedRepeatability to a matching lambda. It captures context by reference, builds CExtendedRepeatabilityDlg with the parent, and calls exec, and the file needs that dialog's header included. I keep the same pattern as repeatability rather than passing a dialog type or a factory. The window expects a plain callable, and onExtendedRepeatability already returns early when the function is empty.

Capturing context by reference matches the existing lambda. It assumes the GuiContext outlives the window, as repeatability already does. A test should check that the menu action is enabled once the task is set, that triggering it runs the task, and that it stays disabled when the task is left empty.